Loading a texture script reports missing files (such as "wall_Cell1.bmp no longer exists") through a fixed, implicit channel, so callers and tests cannot decide where these notices go. The caller should be able to supply the destination for these warnings when opening a script.

The ReadErrorsAndMissingFiles test creates a NoticeRecorder and then calls OpenMTS with only the array and the script path. It expects the recorder to hold the two "no longer exists" messages, which works only if OpenMTS reaches the recorder indirectly, probably through some shared hook. That coupling makes the notice routing hard to follow and ties callers to one reporting path. I want OpenMTS to take the notifier explicitly, so the test passes notices.notifier() directly and the coupling is visible in the call.

The test passes nullptr for the argument before the notifier. What that parameter means is unclear from here, and I still need to check it in the OpenMTS declaration. Every other OpenMTS caller probably needs updating too, or needs a sensible default. The test should still pin down the exact messages and their order, including the one with an empty name, " no longer exists". It should also check that the array ends up with one cell, read from the subfolder.